Statements are allocated through a client call that remembers the address of the handle variable. When the connection detaches, the client writes 0 to that address. If a statement's release has failed, that write can land in a TIBSQL that has already been destroyed, or in a dead stack slot. Statement allocation should stop leaving such addresses behind.

Today TIBSQL::Prepare allocates into FHandle with isc_dsql_alloc_statement2. RunStatementBlock does the same into a local statement variable. The alloc_statement2 variant asks the client to keep the handle's address and write 0 there when the database detaches. That is fine only if every statement is released before its owner goes away. When a release fails, the client keeps the address of an object or frame that no longer exists and writes into it later. Clearing the handle defensively would not help, because the problem is the stored address itself. isc_dsql_allocate_statement has the same signature but keeps no such address, so I switch both call sites to it and add a comment at each explaining why.

The library's function table, the fake client's export list and its stubs, and the logging shim each need the new entry point. In the test scripts, CREATE becomes RECREATE so a migration can be rerun after a failure that left its first DDL committed. Tests should confirm that prepare goes through the new call, probably by checking the fake client's call trace.